The row builder tests carry a separate case that only checks that underline and strikethrough on selected text use the selected text colour, and it repeats the selection setup the neighbouring selection test already does. That check should live inside the existing selection test so the suite stays smaller, easier to read and less repetitive, while still pinning the same behaviour.

Right now SelectedDecorationsTakeTheSelectedTextColour marks the selection active, sets start to {0, 0} and end to {3, 0}, builds one 'u' cell styled with CharacterStyle::underline and CharacterStyle::crossedOut, and expects underlineColor and strikethroughColor on the first run to equal RgbaColor::black(). SelectionSplitsARunButNotTheSegment works on the same selection object, so I can append this check to its end. I will reset start to {0, 0}, build a second row called decorated, and keep both assertions. I won't set _active or end again. That only works if the earlier part of the test already activated the selection and left an end that covers column 0 on row 0. The old test set both itself, so I still need to confirm it in the test body before I trust the merged check. If the end doesn't cover that cell, the check has to set it again.

A similar cleanup applies elsewhere. A test helper named utf8 encodes a char32_t by hand with branches at 0x80, 0x800 and 0x10000. I'd rather call QString::fromUcs4(&scalar, 1).toStdString(), since Qt is already linked there. One difference is worth a look: Qt may replace invalid scalars such as lone surrogates, where the hand-written code emitted the raw bytes. The helper is probably only fed valid code points, but range() callers should be checked.